On a bare X server with no window manager running, our top-level windows appear as undecorated client rectangles. There is no caption, no border and no close box, and nothing lets the user move them. Focus changes made from outside are not noticed either. When no manager runs, windows should show the classic frame and caption and be movable by dragging the caption. If a window manager starts, or goes away, while windows are open, they should hand over or take back their frames without being recreated. This matters for kiosk-style setups and minimal X sessions.

Right now each X window covers only the client area. `Create` and `SyncGeometry` place it at `ClientOrigin` and size it from `GetClientRect`, on the assumption that a window manager draws the frame. `Put` writes surface pixels at the same coordinates inside the X window. `Present` and `Expose` therefore copy the client surface straight to X coordinates. With no manager present, nothing ever draws the non-client part we keep in `data->rect`, so the user sees a bare rectangle.

The fix is for the X window to become the whole window when no manager runs, and for us to paint the frame ourselves. To decide, I check for a running manager through `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that window must name itself. A stale property left by a manager that has exited fails the self-reference check, so I confirm both ends. I also listen for `PropertyChangeMask` on the root, so that a manager starting or stopping later triggers `WindowManagerChanged`. Picking the mode once at startup would be simpler, but a manager that launches after our windows are up is common. Supporting both directions only costs a re-sync loop.

I keep the choice per window in `NativeWindow::ownFrame` and route geometry through three small helpers. `NativeOrigin` returns either the window rect's top-left or the client origin. `NativeSize` returns either the window rect's size or the client rect's. `ClientOffset` returns either the insets or zero. `Put` takes an offset, so the client surface still draws with its own coordinates but lands inside the frame. Frame drawing moves out of the headless display's local `DrawNonClient` into a shared `DrawWindowFrame`. Both backends can then paint the same classic caption into a window-sized `frame` surface. `SyncFrame` redraws that surface only when the size, activation, title, style or icon changed. `PutFrame` blits just the four strips around the client, clipped to the area asked for, so an `Expose` paints frame and client separately without overdraw.

Dragging by the caption causes a feedback problem. We move the X window ourselves, and the server's ConfigureNotify events arrive behind later moves, so a stale event would snap the window back. Sizes already have `pendingSizes`. Origins now get `pendingOrigins`, pushed on every move we make while not reparented. In `Configured`, a non-synthetic event that matches a queued origin drops that entry and every entry before it. Anything else at an origin other than the window's recorded position counts as a real external move and clears the queue. Focus needs similar care. I record `NextRequest` before `XSetInputFocus` into `m_focusSerial`, so the FocusIn that comes back from our own request can probably be told apart from focus given by someone else. I select `FocusChangeMask` for that.

There are edge cases when the mode switches. `WindowManagerChanged` skips windows without `Data` and windows already in the right mode. For the rest it resets the frame surface, clears `hinted` so the size hints are recomputed, empties `pendingOrigins` and cancels any frame press. Then it re-syncs geometry and the frame. Finally it re-puts the client surface at the new offset, because its pixels now sit elsewhere in the X window. `Sync` also has to call `SyncFrame`, so title and activation changes reach the caption.

Tests should cover four things. A display with no check window, and one whose check window does not name itself, both produce an X window the size of `GetWindowRect` at the window's top-left, and the caption pixels appear. With a valid check window, the X window matches the client rect as before. A burst of our own moves followed by their delayed ConfigureNotify events leaves `data->rect` at the last requested place. A PropertyNotify on the root flips the existing windows between the two layouts.